The Notenstatistik window can copy the chart or the results, but it cannot put the Notenspiegel on paper or into a PDF. The copied result table also does not say where the grades came from. A teacher who pastes it next to another evaluation cannot tell which class file it belongs to. The chart's context menu should also offer printing (which Ctrl+P triggers too) and saving as a PDF. Both, like copying results, should be available only while results are shown. The copied table should start with a line naming its source: the grade file, or "Eingabe" for typed grades.

Today the chart's context menu has two entries, "Diagramm kopieren" and "Ergebnis kopieren". The second is enabled only when showsResults() holds. The result table that resultTable builds begins with the mean line, so a pasted table carries no hint of its origin. The tests in this file pin exactly that: two offered actions, and a table starting with "Mittelwert".

Two things are missing: output to a printer or PDF, and the source in the text. I will add "Drucken…" and "Als PDF speichern…" after a separator. I will put them under the same showsResults() condition as copying results, because without values there is nothing meaningful to print. Ctrl+P gets its own shortcut that runs the same print path. For the source, resultTable takes a new first argument and emits "Quelle" followed by it as the first line. The form has to know the source, so evaluateFromFile now hands back the file name, and the window remembers it. Typed grades count as "Eingabe".

In this test file, the useChartMenu and chooseAction helpers are local. The print and PDF work will probably want to drive the same menu from a second test file, so I am moving both helpers, along with OfferedActions, into a shared support header rather than copying them. The logic itself should not change: poll for the active popup, record each action as "text" or "text (aus)", let the chooser act, and close the menu if it is still open.

The expectations change as follows. With results shown, the menu offers the four texts in order, and the separator contributes no text of its own, which I should confirm the recording handles. I am putting that list in one constant, kOfferedWithResults, and using it in the copy-chart, copy-results and escape cases. The escape test currently checks only the count. It should compare the full list, since a bare count of four would miss a wrong order or a wrongly disabled entry. With blank fields, the expected list has all three result-dependent actions marked "(aus)", while "Diagramm kopieren" stays enabled.

The table tests need the new argument everywhere. kResultsOf25_1_4 gains the leading "Quelle\tEingabe" line, and so does the Ctrl+C comparison for one to six. The pure layout test should show that the source is passed through verbatim like every other field. For that I will use file-like names, "kaputt.txt" for the odd negative values and "klasse7b.txt" for the dot-separated ones, so each case still checks a distinct layout.

The actual printing and PDF writing, with its dialogs, default file name and date, belong elsewhere and need their own tests. Here I only pin three things: the menu's offer and its enabled state, and the source line in both copied-text paths. I should also check that other callers of resultTable are updated to the new signature.